The Qt text helpers FromAnsi and ToAnsi each carry a private, hand-written Windows-1252 table for converting between ANSI byte strings and QString. The project already has a shared ANSI↔UTF-8 conversion layer, so the logic exists twice. The two copies can drift, and the UI conversions may disagree with the rest of the code base. These helpers should behave exactly like the project's standard ANSI conversion, so that text round-trips the same way everywhere.

Right now FromAnsi maps each byte to a QChar on its own. Bytes 0x80–0x9F go through the local kHighControlRange table, and every other byte is treated as Latin-1. ToAnsi reverses this. Code points below 0x80 or in 0xA0–0xFF become the byte directly. Anything else gets a linear search of the 32-entry table, with '?' as the fallback. This is a second copy of Windows-1252 handling. It ignores whatever the platform conversion does, such as using the real system code page instead of assuming 1252. I'd rather route through the existing AnsiToUtf8 / Utf8ToAnsi from platform/ansi_utf8.h, with QString::fromStdString and toStdString (both UTF-8 in Qt) as the bridge. That removes the table and the anonymous namespace. I'm not patching the table, because any local fix would leave the two copies still able to diverge.

Some edge cases need a look. Unmappable characters used to become '?'. Now the result depends on what Utf8ToAnsi does, and I should check that. Strings with embedded NULs should survive, since std::string and fromStdString both carry a length. Surrogate pairs used to become two '?' bytes, and may now be handled differently. The build for this file probably needs to link the platform conversion code. Tests should pin down the round trip of the 0x80–0x9F bytes, plain ASCII, 0xA0–0xFF, and the output for characters outside the code page.